Lights and shutters in the live plant view do not follow commands sent to many of them at once. When someone switches off all lights, an area or a group, from a keypad, an app or another tool, the gateway reports that one frame addressed to all, the area or the group. No single light is named in it, so the shown states go stale until the next full reading. Each light or shutter should take the new state from such a frame, but only when the frame is on its own bus. Callers also need a way to ask every device's state again while online, via `refreshStates()`.

Today `messageReceived` takes the frame's WHERE and looks it up in `indexesByWhere`. If nothing matches, it returns. A frame like an all-lights-off carries WHERE "0", and an area or group frame carries "2" or "#7". None of these equals any device's own WHERE, so they are dropped. The map exists so that a flood of events does not cost a walk over the devices per frame, and I want to keep that property for these frames too.

So I will build a second index, `indexesByShared`, in `loadDevices`, next to `indexesByWhere` and cleared with it. Only lights, dimmers and shutters go in. Each such device is entered under several keys: the general key, its area key if `areaId()` lies from 0 to 10, and one key per group of 1 or more. Each key joins the WHO, a scope letter with its number, and the bus part of the device's own WHERE. Because the bus is in the key, a general frame on the riser reaches only riser devices, and a frame ending in "#4#01" reaches only that local bus.

On the frame side, a parser turns the WHERE into the same kind of key. It accepts only these forms:
- "0" is the general key.
- "00" is area 0.
- "100" is area 10.
- A single digit is that area.
- "#n" with up to three digits is a group.

Anything else, or any non-digit in the head or bus, gives an empty key and no lookup. For the WHO I use the message's `systemType` as an int, which probably matches the WHO numbers that `StateQuery::entry(typeCode).who` gives at load time; that still needs a check. Only lighting and automation frames go through the shared lookup at all.

The exact lookup still runs first. A zone's WHERE such as "2" can also read as area 2 of lights, so both lookups apply rather than either one. For each light reached by a shared frame, I copy the message and set `where` to that device's own WHERE. That way `DeviceState::apply` reads it as if it had been sent to that light.

Re-entrancy is the subtle part. Emitting `stateChanged` can let a receiver reload the devices or delete the session. I will move the per-device loop into a private `applyState` that returns false when the session died or `generation` moved. Both callers stop on false, and the shared loop also checks `generation` before each index. While I am at it, `setConnection` calls `close()` and then `open()`. If a receiver deletes the session during `close()`, `open()` would run on a dead object, so a `QPointer` guards it.

Re-asking states is already inline in `authenticated`. I will lift it into a public `refreshStates()` that returns false when not online. That also covers the old `!d->online` check, so `authenticated` only needs the alive check before calling it. `statesAsked()` follows as it does after connecting. The header's class comment and new method docs should describe both behaviours.

Tests should add a light in area 5 that belongs to group 7, and a light at the general address. A general frame must change both lights. A group-7 frame and an area-5 frame must change only the grouped one. A frame on another bus must change neither. Refresh needs two checks: online, it asks again and emits `statesAsked`; offline, it returns false.